The sprite entity's GetTextureRect hands back a rectangle that is not marked empty, so IncludePoint on it grows from the sprite's texture values instead of starting afresh. Callers expect the old behaviour: the fields carry the sprite's position and size, and the rectangle comes with its empty flag set.

Today CSpriteExEntity::GetTextureRect reads x, y, w and h from the sprite into locals and returns velaRect(x, y, w, h). That constructor probably clears the empty flag, and may treat its arguments as corners, which needs a look. Either way the rectangle no longer behaves as callers expect. The wanted result keeps position and size in x1, y1, x2 and y2, with the empty flag still set, so the first IncludePoint replaces the contents. The no-sprite path already returns a default velaRect, so that case stays as it is.

Rather than build the rectangle and then try to reset its flag, I default-construct a velaRect, which has the flag set. I let sprite->GetTextureRect write straight into its four fields. That adds nothing to velaRect's interface. SetTextureRect still needs a look, to check it reads the same fields as position and size. The test gets the sprite's rectangle, calls IncludePoint(3, 4), and expects 3, 4, 3, 4. The existing colour and recorded-rectangle checks should not change.